The looped HTTPS tests tear down and restart the fake payment processor for every case and delete its log file by hand between iterations. This is slow and fragile. Each case should instead run against one long-lived processor that takes a fresh script per case.

Right now LongAndSlowAnswersAreReadWhole calls StartProcessor inside the loop, once for "long" and once for "slow". At the end of each iteration it resets processor_ and removes processor.jsonl from Dir(). The authorization batch test does the same with PathOf, but at the start of each iteration. Each iteration pays for a full process restart, and the test body has to know about the processor's log-file path.

I want to start the processor once, before the loop, with a config asking it to restart on change. Then each case hands its answer mode and response to processor_->NextCase. That probably needs a NextCase helper on the fixture or processor wrapper that resets per-case state itself, and that still needs checking. The expected framed "R" plus 5000 'Y' response stays the same. The test should confirm that every mode still reads the whole answer through one processor instance.